Every window that may be open only once, such as the annual leave window FrmYILLIKizinisleme, carries its own copy of the open-once bookkeeping. It marks itself in the constructor, unmarks itself in the destructor, and has its own openInstance and showView wrappers. The copies drift apart and are easy to get wrong in new windows. The "add" button is also enabled directly on the widget, bypassing the edit scheme. All of this should be handled uniformly and in one place.

Right now FrmYILLIKizinisleme derives from QWidget. It calls OpenOnce<FrmYILLIKizinisleme>::mark(this) in the constructor before m_scheme->start(), and unmark(this) in the destructor. It also defines openInstance(), which returns OpenOnce::instance(), and showView(), which gets or creates the window and calls showOrRaise. frmMCisleme, frmMaasTanimlari, frmTigerAktarimAyarlari and frmpersonelbilgileri repeat the same pattern. LedgerWindow has its own static QPointer array per Ledger. I am moving this into a shared OpenOnceWindow base. Registration then happens by construction and unregistration by destruction, and the lookup and show helpers come from the base. LedgerWindow keys its entry with a WindowKind per ledger. Its showView keeps its own body for now but calls openInstance(l). After that, this class no longer needs the mark, unmark, openInstance and showView code. The destructor keeps only the txtGun event-filter removal, so losing focus while closing still cannot compute an end date.

An edge case I still need to check: the base registers the window before the derived constructor body runs, rather than right before m_scheme->start(). If something looks up the instance during construction, it now sees a half-built window. Callers of the old per-class showView and openInstance must resolve to the base's versions; the header and the callers need a look. allowAdding() now goes through m_scheme->enable(EditButton::Ekle, …) so the scheme stays the single authority over button state. A test should pin down three things: opening twice raises the same window, closing clears the registration, and Ekle is enabled only when a person is selected.